This header does not match the project's formatting style, so the formatter check flags it and later edits pick up unrelated whitespace noise. The standard library includes are split into two blocks, the enum comments are over-padded, and the preview method's declaration wraps unevenly. The header should conform with no change in behavior.

Right now the header has two separate groups of standard includes: the first holds cstdint, filesystem, random, string and vector, then a blank line, then functional, memory and optional. A formatter that sorts includes within a block cannot merge these groups, so the order stays non-alphabetical. I merge them into one sorted block, which puts random, string and vector after optional. This is safe because these are standard headers that do not depend on include order. The trailing comments on the CreateResult enumerators (kInteractive, kDrawOnly, kTerminate) have extra spaces before them, so I align them with two spaces after the longest enumerator.

DrawPreview currently breaks its write_png parameter awkwardly under the opening parenthesis. I break right after the parenthesis instead, so the std::function parameter fits on one continuation line. Nothing about behavior changes: signatures, enumerator order and values all stay the same. Other files may also need the same formatter pass. There is no new test to write; what matters is that the project still builds and the format check comes back clean.